The menu test helpers in this file don't follow the project's formatting convention. One-line accessors and simple switch cases are spread over several lines. They should be reformatted to the compact style so the file reads consistently and stops showing up as noise in formatter checks. Behaviour must not change.

The helper `module()` takes three lines to return `GetModuleHandleW(nullptr)`. In `expectedState`, each case label except `plain` sits on its own line above a bare `return` or `break`. That is probably what the formatter now rejects or rewrites, since the project's settings seem to allow short functions and short case labels on a single line. I'll collapse `module()` into a one-line body. I'll also put each case's statement on the same line as its label: checked returns `MFS_CHECKED`, inactive returns `MF_DISABLED` with its comment about not being greyed, and unchecked breaks.

The `plain` label has to stay on its own line with no statement. It must keep falling through to `unchecked` and then break to the final return of 0, so the grouping is unchanged. Everything here is whitespace only, with no change to logic, comments or order. The existing menu tests should pass unchanged, and no new test is needed. Other files may need the same treatment, but that still needs a look.